The crash-reporter dialog tests, and the test files for report posting, crash-log discovery and string paths, do not follow the project's brace and line-wrapping style. Function and test bodies put the opening brace on the same line. Some statements run past the column limit. Wrapped string concatenations and call arguments are broken in places the formatter would not choose. These files should look the way the formatter leaves them, so that running it produces no churn and later real edits stay readable in review. Behaviour and test outcomes must not change.

The crash-reporter dialog test file currently opens every function and TEST_F body with the brace on the same line as the signature. That covers readFile and the three tests: offering and sending a crash, declining, and a failed post that keeps the dialog. The project style puts the brace on its own line for function definitions. The sibling test files show the same drift, along with a few lines that exceed the column limit.

The cause is that these files were probably written by hand without the formatter being run. There is no functional problem. The issue is consistency and the noise it will create later. If someone runs the formatter while touching these files for a real reason, every one of these lines gets rewritten and the meaningful edit is buried. I would rather pay that cost once, in a pure formatting pass that behaves identically.

The lightest approach is to let the formatter decide everything rather than fixing individual lines by taste. That gives several concrete results. Function braces move to their own lines. The one-line for loop over directory_iterator gains its body on the next line, because it runs too long. The expected multipart string is rewrapped so that the break comes before "\n\n" rather than after it. The ZAKMultipartForm::post call packs "T" and {} onto the first line and leaves false on the continuation. In the other files, short functions such as utf8 collapse to one line, constructor initializer lists move to their own line, aligned trailing comments are realigned, and array initializers are rebalanced. I will not hand-tune any of these, since that would just drift again.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Line breaks between tokens do not change an expression, so moving the line break between "ownReport +" and "\"\\n\\n\" + console" leaves the built string identical. The operator order is the same, so the std::string concatenation still starts from a std::string. The utimbuf brace-initializer that gets spread over three lines still initializes the same two fields. I will also check that no comment is reflowed in a way that changes its meaning, and that the escaped \u00E9 literals split across lines stay whole tokens.

Beyond these files, the formatter's configuration is what actually defines the style. It is worth a look to confirm that the current settings produce exactly these choices: brace wrapping after functions, short functions allowed on one line, and the column limit. Otherwise the next run would undo this work. Other test files in the project may have the same drift and probably deserve the same pass, but I will keep this one scoped to the files I have checked.

No new test is needed, because behaviour is untouched. The existing tests are the check that matters. The dialog tests should still compare the posted body byte for byte against the expected multipart form. The ReportPost tests should still match their literal bodies, and discovery should still choose the newest log. Running the formatter a second time and getting no changes confirms the files are stable under it.